The file-operations dialog and its preview dialog build their file lists as CVmListView, the custom list class from the main view. These small dialogs only show rows and columns of paths. They do not need that class, and using it ties the file-ops code and its tests to view code. They should use an ordinary wxWidgets list control and look and behave the same as before.

Today FileOperations::CreateControls constructs m_list as a CVmListView. It passes the ID, the size, the report/hrules/vrules style, a default validator and the name "listCtrl", and it needs "view/vmlistview.h" to do so. FileOperationsPreview does the same. Both headers forward-declare CVmListView and return it from GetList. As far as I can tell, the dialogs and the tests only call plain list methods: GetItemCount, GetSelectedItemCount, GetItemText, GetColumnCount and GetClientSize. They also bind wxEVT_SIZE. All of these exist on wxListView, and wxListView takes the same constructor arguments. So I can swap the type in place and keep every argument unchanged, instead of adding a new wrapper class.

The include changes from vmlistview.h to wx/listctrl.h in both source files. The headers change their forward declaration, m_list and GetList. The FileOperations header already declares wxListView, so there I only drop the CVmListView declaration. The dialog tests that store GetList() in a CVmListView* need to change to wxListView*. Those tests should confirm that the list still reports three items with all three selected. They should also confirm that the preview's column count and column widths still fit the client width minus the scrollbar width.